With the visualisation embedded in a host's window, switching it off and back on again can leave the host's area blank while the video sink opens a separate top-level window of its own. The picture should come back inside the same embedded window every time the visualisation is re-enabled, and no stray window should appear on the screen.

Today `ApplyPicture` builds a picture sink for `pictureWindow_` through `PictureSink` and records it in `sinkWindow_`. After the visualisation is off long enough for the sink to stop, the sink probably asks again for a window handle when it restarts, through a prepare-window-handle message on the bus. `OnBusMessage` only queues messages for the window thread, so nobody answers in time. The sink then opens its own top-level window.

The request has to be answered synchronously, inside the sync handler, on whatever streaming thread posts it. Handing it to the window thread would be too late. So I am keeping the current X11 id on the `Queue` as an atomic that `ApplyPicture` updates whenever it sets `sinkWindow_`. A lock-free load is enough in the handler, and it avoids taking the queue's mutex.

The answer itself lives with `PictureSink`, in `AnswerWindowRequest`. It sets the handle when the id is non-zero and drops the message either way, so the message never reaches the queue. When the id is 0, it still drops the message without setting a handle. Whether the sink then opens its own window needs a look.

The display test should pin this down. It should turn the visualisation off, wait a moment so the sink really stops, then turn it back on. It should then check that the embedded window shows colour again and that the count of top-level windows is unchanged, which needs a top-level count on the virtual display.